Colour values in the widgets are raw 64-bit integers, and every widget repeats the same copy-palette, set-role, write-back steps to apply them. ucTitle's font and back colour setters should use the shared colour type and the common helper so colour handling stays uniform across controls.

Right now ucTitle::setfontcolor and setbackColor take std::int64_t. Each one copies a widget's palette, converts the value with ColorHelper::toQColor, sets one role, and writes the palette back. setbackColor does this for both m_label and the widget itself on QPalette::Window. ucEntry and ucText carry the same code as file-local setColorRole helpers, and the chart's setBack/setFore do it once more. The better fix is to move setColorRole into ColorHelper, which now takes a Color, and have every caller go through it, rather than keep one private copy per file.

For ucTitle, I change both setters to take Color and call ColorHelper::setColorRole. The backColor loop over the label and this stays. Each role is now written in its own palette round-trip, but only one role is set per call here, so the end result is the same. The header declarations and the m_fontcolor/m_backColor member types probably need to move to Color as well. A test should check that a system colour (0x800000xx) and a plain BGR value both end up on the right palette role of the right widget.